When a clip export's concat list contains a segment FFmpeg cannot open, FFmpeg stops at that entry yet still exits with 0. The export then reports success with a truncated clip. Such a run should fail and say which source segment, named relative to the project folder, could not be read.

Today run_export_ffmpeg only looks at the exit status. On success it returns ok. On failure it returns a Process error built from the last diagnostic line. The concat demuxer's "Impossible to open" message is therefore ignored whenever the exit code is 0, and the output silently lacks everything from the unreadable entry onward. The fix is to scan the collected diagnostics before checking the status, using unreadable_concat_entry. On a match the function returns unreadable_source_error, a Validation error. It needs the project folder to make the path relative, so I add a trailing root_dir parameter. Because it defaults to empty, the other call sites probably keep compiling unchanged.

Because the error is Validation, the caller in export_steps can tell it apart from other failures. It should skip the stream-copy-to-re-encode retry, since a re-encode would hit the same missing segment. The master export gets the same check through a root_dir on MasterRun. A test should pin down that diagnostics naming an entry yield Validation even with exit 0, and that clean diagnostics keep the old ok or Process results.